When a print or export is started from the modal preview, its progress window can't be reached: Cancel and Esc don't work while it runs. Once the user does stop it, the job keeps going until the next progress step. The progress window should sit in front of the preview and take input. Cancel or Esc should stop a print or export before its next page. The preview should take keys again afterwards.

Today the progress window disables the window that was active and just calls Show(). Over a modal preview, the window manager probably leaves it stacked behind or inactive, so the user can't reach Cancel or Esc. Even when Cancel is clicked, SetTerminated only sets the flag and closes the form. The report learns of it only when it polls Terminated after a progress step, and a print can push out another page before that. Afterwards EnableActiveForm re-enables the preview but never gives it focus, so keys stop reaching it.

I'll add an OnTerminate callback to TfrxCustomProgress. The progress window calls it from SetTerminated, and the report wires it to SetTerminated(true) for prints and exports but not for ptRunning, where polling is enough. Execute will show the form in front of the still-alive active form. EnableActiveForm will clear activeForm first, then re-enable the form and focus it if visible. An on-screen test should confirm the window is stacked on top and active. It should also confirm that a real Esc stops the print before its second page, that a click on "Отмена" leaves no export file, and that the preview takes keys again.